When the decorated ("purple") dialog look is on, the tournament's "Top 10" button still opens the plain tournament top-ten dialog. That breaks the look the user picked. In that look, "Top 10" should open the tournament board of the world list, matching how the rest of the decorated interface presents boards. When the decorated look is off, or the world board cannot be opened, the tournament's own top-ten dialog should open as it does today.

Right now the OpenTopTen callback that TournamentSeat::OpenTables passes into the table context always builds a TFormTourTop10 and runs it through services_.RunDialog, whatever the settings say. The seat has no link to the world boards panel, and it should not get one. TForm1 already owns worldBoards_ and session_.settings, so I want the main form to decide. The seat's Parts gets one more callback that returns bool. It means "the decorated board took over". TForm1 fills it with a lambda that checks session_.settings.PurpleDialogs and then calls worldBoards_->OpenTournamentBoard(). The && short-circuits, so the board is never touched when the look is off. The seat stores the callback as openTournamentBoard_. OpenTopTen returns early only when the callback exists and returns true. Otherwise it falls through to the existing dialog.

I prefer this to passing the settings flag and a WorldBoardsPanel reference into the seat. The callback keeps the seat ignorant of the panel. An empty std::function is also handled, so any other place that builds Parts without it keeps the old behaviour. I also want to check that OpenTournamentBoard really returns false when the board cannot be shown, so the fallback is reached. A test should pin down three cases: the decorated look with a working board opens no TFormTourTop10, the look switched off always opens it, and a board that returns false still opens it. Separately, I am sorting the includes and rewrapping a long PlacePicture call.